On the items page, when a product search, a CFOP search, loading the ICMS tax situations, or loading a picked product fails against the database, the only trace is a warning in the debug log. The user sees nothing. The grid just stays empty or the field stays unfilled, and they cannot tell whether there were no matches or the query broke. These failures should be reported to the user in Portuguese, matching the rest of the interface, with the database error included, so they know the operation did not happen and can report it.

Right now each of these failure paths writes to qWarning with an English prefix. That covers PesquisaProdutoNFE, PesquisaProdutoReferenciaNFE, PesquisaProdutoCFOP, the ICMS situations open in sDBLookupComboBox14DropDown, and the DatabaseError catch in DBGrid6DblClick. Apart from the catch, each path carries on as if nothing happened. The search functions still call showFound, and the dropdown still sets the key value. So the user gets an empty result with no explanation. The root cause is that the error goes to a channel only developers read.

I want to replace each qWarning with a call into the shared user-notice helpers in ui/notices.h. Probably informNotRead fits, taking a Portuguese summary plus the detailed error text. That keeps message presentation consistent across pages instead of building a QMessageBox inline here. The file already has a kAtencao constant, which suggests other message boxes exist, but a shared helper is better than duplicating box code. I still need to check that informNotRead exists in notices.h with a (QString, QString) signature and decide where it gets its parent widget. If it doesn't exist yet, it has to be added there. The three search paths share one message, so I'll define a single kPesquisaNaoFeita constant for "A pesquisa não pôde ser feita". The ICMS and product-pick cases get their own specific texts. Once nothing in this file uses QDebug, the include can go.

I'm deliberately leaving the control flow alone. showFound still runs after a failed search, setKeyValue still runs after a failed ICMS load, and the catch in DBGrid6DblClick still returns early. The one thing to watch is the ICMS case. It fires from a dropdown event, so a modal notice appearing while the combo popup opens could interact badly with focus. That's worth a manual check. Likewise, showFound after a notice may show an empty popup, which is acceptable but should be looked at.

For tests, I'd stub the dm so that qryProdutos.open or qryCFOP.open fails with a known error string. Then I'd assert that the notice helper receives the Portuguese summary and that exact error text, and that showFound is still invoked. A similar test should throw DatabaseError from CarregarProduto and check both that the notice fires and that the search family is not touched afterwards.